A grid is handed an array it does not own. The usual owner is a window, which keeps the array as a member, and a window's members are destroyed before its child widgets. So when such a window closes, the grid can outlive its array, and Qt still hides, lays out or paints the grid afterwards. At that point the grid reads freed memory. The same can happen while a cell is being edited. Once the array is gone, the grid should behave as if it never had one. It should show nothing, report no bookmark and write nowhere. Edits in progress should still end cleanly.

Right now `Grilla` keeps a bare `XArrayDB* array_` and dereferences it everywhere. The model's `rowCount`, `columnCount` and `data` use it, and so does the delegate when it creates an editor and commits its text. `ReBind`, `Columnas`, `paintEvent`, `TextoCelda`, `Bookmark`, `SetBookmark`, `MostrarCelda`, `ValorAlAbrir`, `SetText` and `cancelarEdicion` all use it too. The only check anywhere is for null. Nothing tells the grid that the array has been destroyed, so the pointer dangles. Then the next `rowCount`, the next paint or the editor teardown reads the dead object.

I considered a few ways to fix this. A `QPointer` is not possible, because `XArrayDB` is a plain value class and not a `QObject`. Letting the grid own the array would break the documented "not owned" contract and the windows that keep arrays as members. Having the array keep back-pointers to its grids and clear them in its destructor needs bookkeeping for several viewers. That bookkeeping would also have to survive copies and assignments.

The lighter route is a witness. I give `XArrayDB` a `Testigo` member and expose `Seguir()`, which returns a `std::weak_ptr<const void>` that expires when the array dies. `SetArray` stores that weak pointer in `arrayVivo_` next to `array_`. `Array()` becomes the single gate: it returns nullptr when the witness has expired, and `array_` otherwise. Then every read inside the grid has to go through `Array()` instead of `array_`. In most functions I take a local copy once, so one call does not mix two answers.

One spot needs more care. In `setModelData`, a column with the "FormatText Event" format emits `FormatText` before the value is stored. The window's handler runs inside that emit and may store the value, recompute, or even drop the array. So after the emit I ask `Array()` again before calling `SetValue`, and I don't reuse the pointer taken earlier. `cancelarEdicion` also restores `valorAntes_` only if the array is still alive. `Bookmark` then yields -1 and `ValorAlAbrir` an invalid variant, so a commit after the array is gone writes nowhere.

The semantics of the witness matter. A window usually fills its array by assignment, as in `*a = leida`. That assignment must not replace the target's witness, or the grid would lose an array that is still there. A copy, on the other hand, must get its own witness, so destroying a temporary copy does not expire the original. I probably need to check that `Testigo`'s copy and assignment behave this way, since the whole scheme depends on it.

The test should pin down four things. First, after assignment from another array and a `ReBind`, `Array()` is still the same pointer and `TextoCelda` shows the assigned text. Second, destroying a copy changes nothing. Third, if the array is destroyed while a cell is being typed into, then `Array()` is nullptr, `TextoCelda` is empty, `Bookmark` is -1, `ValorAlAbrir` is invalid, `TerminarEdicion` succeeds and editing stops. Fourth, hiding and showing the grid afterwards does not touch the dead array. A companion case can cover a bound grid whose recordset goes first. It is also worth sweeping the windows that hold grids and closing each one, to exercise the member-before-children destruction order.